The phone live feed keeps its own copy of each prize's winners, absent winners and journal line. After a restart or a replacement, that copy can disagree with the prize desk's table, and a finished prize can show the wrong line or none. The feed should take who won, who gave way and by which line from the same record the desk uses.

Today LiveFeed stores a Prize struct per award. It holds the winners, the replaced names it pushes in on winnerReplaced, and a fingerprint. At construction it copies the session's single current fingerprint onto the last drawn prize only, and on restart it clears the struct. So earlier prizes lose their line, and the replaced list lives only in memory. Meanwhile WinnersLedger already tracks each drawn name in m_drawn, with a replacement flag and a fingerprint, and keeps the absent entries in m_absent. I'd rather ask the ledger than keep a second bookkeeping in the feed.

I'll add fingerprintOf and absentOf to the ledger, and the session exposes the ledger to the feed. A prize's line is the fingerprint most of its winners share. Replacements and empty fingerprints don't count, and if none is known the result is empty. Absent names come from matching awardName and prizeName, in the order they were recorded. I still need to check whether std::max_element breaks ties by map order, which is probably acceptable. Tests should pin a prize whose replacement carries a different fingerprint, a prize with no known line, and absent names kept in order.